The demo workspace settings leave the "Append SAP code" option unset. The settings dialog shows a missing value as checked, so pressing OK there would move every configured folder below the SAP code. The demo setup should record the option as explicitly off.

Right now WriteDemoSettings writes the web service URI and the Base_docs, Supp_docs and Annotations paths under the "Uri" section. It combines the results with &&, and if any write fails it throws CommandExit with kExitFailed. It never writes Append_SAP. The settings dialog treats a missing value as checked, so a user who opens the dialog on a demo workspace and just clicks OK gets all folders relocated below the SAP code. The demo paths I have just written would then no longer match.

The fix is to write Append_SAP as 0 in the same chain. It goes through WriteNumberSetting rather than WriteTextSetting, because the dialog probably reads it as a number; I should confirm that WriteNumberSetting exists with that signature. Because it joins the && chain, a failure to write it raises the same "cannot write" error as the other keys. Changing the dialog's default would be the wrong fix here, since that affects real users. A comment should explain why this value is written at all. A test should check that the demo settings file contains Append_SAP equal to 0 alongside the existing URIs.